When the window moves to a screen with a different scale while the user is typing plot bounds, the drawing area is remade at the new size and stays blank until the bounds are entered. A pick under way at that moment can also be cut off or erase on the wrong picture. The plot should reappear at once after a scale change, even during bounds entry.

Today the main window connects the drawing area's pictureRemade signal straight to redraw, and repaintPlot returns early whenever the interaction mode is BoundsEntry. So when the screen scale changes while bounds are typed, the freshly made picture never gets drawn. Calling redraw directly also skips the usual repaint path, which defers a repaint while a pick or a redraw with a dialog up still holds a painter on the picture. repaintPlot checks that through image(), and image() may now remake the picture on its way. A mere check for a painter should not remake the picture, so the check has to use currentImage(), which never remakes.

I would rather not let BoundsEntry repaints through in general, and I would rather not call redraw unconditionally either. Instead I add a pictureBlank_ flag. The pictureRemade handler sets it and goes through requestRepaint, so deferral and the pending-repaint logic still apply. repaintPlot skips the BoundsEntry early return while the flag is set. drawOnArea clears it only after a Full redraw, because a partial redraw would not fill a blank picture. A test should change the forced pixel ratio during bounds entry and check that the plot is drawn. It should also change the ratio mid-pick and check that the repaint waits until the pick ends.